Pasting into the value fields quietly rewrites the clipboard text today. Characters a field cannot take are dropped, and whatever survives is typed in. So "z9" pasted over "55" turns into "90", "4a5" turns into "45", and "0x3C", copied straight from the trace, lands as a mangled value. Users end up sending values they never pasted.

A paste should go in whole or not at all. Blanks and line ends around the text should be ignored, and hex fields should accept bytes written with a 0x prefix, just as the trace shows them. Text that is too long should be refused, and dropped text should follow the same rule.

Today a paste is run through a filter. Whatever the field accepts is kept and everything else is thrown away. In the keeper, "z9" over a fully selected "55" gives "90" with the caret at 1. The default rule turns "4a5" into "45". In the mask edit, the old paste path cleans the text down to hex digits, so "1 2" becomes "12". At caret 1, "0x3C" produces "A0": the prefix's zero is kept as a digit and the rest is cut at the box's end. Dropped text works the same way, so dropping "x7AB" onto "AB" leaves "7A".

The filter causes the problem. It hides the fact that the clipboard held something the field cannot represent, and it guesses at a value. The common real case is copying a byte from the trace, where it reads "0x3C". Here the filter's guess is wrong, because the prefix's 0 becomes a digit. Special-casing "0x" inside the filter would fix that one input and leave every other silent rewrite in place.

I will split the work into two steps. First, the pasted text gets one shared normalisation that every field uses. It trims blanks, tabs and line ends at both ends. In hex fields it strips a 0x or 0X prefix, but only at the start of a token, meaning at the beginning or right after a blank, and only when a hex digit follows. Second, the result is typed character by character through the field's normal key rule, and it is taken only if every character is accepted. If any character is refused, the field keeps its text and selection untouched. The mask edit moves onto the same rule, so its paste reports whether it was taken instead of reporting a change.

The normalisation has edge cases to pin down. "0xAA 0xBB" becomes "AA BB", which the spaced data mask can take. "0xAA,0xBB" only loses its first prefix, giving "AA,0xBB", and the comma then refuses it in every field. "0x" on its own, "0xg" and "10x5" stay as they are and are refused. A non-hex field keeps "0x10" and "0x5" verbatim, so they are refused there. Blank-only text normalises to empty and counts as refused rather than as a no-op paste. Inner blanks stay, so "1 2" is refused in a two-digit box where a blank is not a digit. Length is a refusal too: "ABC" over a two-character box is refused, and so is "0x3C" at caret 1, where only one place remains. A reversed selection still counts from its start.

Dropped text goes through the same path. "7AB" dropped at 0 still settles to "7A", but "x7AB" now goes back to "AB" instead of having its digit picked out. Removals such as a cut or a delete are still put into shape as before.

Tests should check, per case, the taken flag, the resulting text and the caret. I want the trace form "0x3C" taken as "3C" with the caret at 2, and the mixed, too-long and comma-list cases refused with the text and selection unchanged. The normaliser gets its own table covering the prefix and blank cases above. The GUI-level hex box tests should confirm the same outcomes end to end: both the frame the adapter receives and the selection left after a refused paste.